A UTF-16 or UTF-32 file that begins with a byte-order mark is not read when its text holds its own control characters close together, for example data records whose fields are parted by a unit separator (0x1F). The mark already names the encoding, so such a file should be read as that encoding, with its content kept exactly. Today it is refused or cut short. Files with no mark should keep today's caution about control characters, so that binary data is not taken for text.

Two places turn such a file away. For a marked text, reads_as_text requires look.bad == 0, so a single control character other than tab, line and page breaks and the end-of-file mark rejects the whole file. Separately, reading_stops treats a control character that another soon follows (fewer than kTextAfterControl clean units in between) as the point where the reading stops giving text. That check makes sense when the encoding is guessed from the bytes. It is wrong when the codec is plain "utf-16" or "utf-32", because the mark has already settled the encoding. Records like "Nummer\x1f: … Besitzer\x1f: …" trip both checks.

I will not drop the check in reads_as_text. Instead I will bound it: at most one such control character per kMarkedControls (16) characters, tested as bad * kMarkedControls <= chars. The requirements chars > 0 and plain > 0 stay. A marked file that is mostly control bytes is still refused. In reading_stops I will pull out a `marked` flag, which the mark handling also uses, and skip the "another follows soon" stop for marked codecs only. The other stops stay in force for marked text too: a unit that does not decode, a lone surrogate, a zero, or a noncharacter. The -le and -be codecs and unmarked readings behave as before, including the existing bell case, which must still be read as utf-16-le.

The test should write the same field text under both marks, FF FE 00 00 for UTF-32 and FF FE for UTF-16. It should assert that choose_reading succeeds (printing `why` if it fails), that said() reports "utf-32" or "utf-16", and that read_text returns the field text byte for byte.